Copying a selection that starts on the right half of a wide character, such as a CJK character, loses that character. In a row reading 中文字, a drag from the right half of 中 copies only 文字, even though the view highlights 中 as selected. The copied text should match what is highlighted. Touching either half of a wide character should include the whole character. This should hold whichever way the selection runs, including when a wide character sits in a row's last two columns. An empty selection should still copy nothing.

Today `getSelectedText` orders `m_start` and `m_end` into `earlier` and `later`. It returns nothing when they are equal. When `later` lands on the last column, it widens `later.col` to `cols()`, then reads the range. A wide character fills a cell with the code and width 2, followed by an empty cell with code 0 and width 0. So a range whose `earlier` falls on that empty right half starts after the character and drops it. The view draws the whole character as selected, so the copy disagrees with the screen. `characterAt` already detects a right half this way, by looking left for a width-2 cell. I want that test pulled into a shared helper so reading and character lookup agree.

I'll do the fix at read time. When `earlier` is a right half, I step it back a column. When `later` is a right half, I step it forward a column, so the range never ends partway through a character. I don't want to snap the stored endpoints in `setSelection`. Other code probably relies on `start()` and `end()` staying where the user put them, for example the find bar keeping a selection in place. The equality check comes before any adjustment, so an empty selection on a right half still yields "". The last-column widening comes first, so a right half in column `cols()-1` is already covered. I still need to check that asking the buffer about column `cols()` after that widening is harmless.

The test should cover several cases, some with the selection run both forwards and backwards. These include starting on a right half, a selection inside one right half, ending on a right half, and ending just before a left half, which must leave that character out. It should also cover a wide character in the last two columns at either end of a two-row selection. Last, a right half just before the last column should not pull in the following "!".